Filling a holder's check list or list view with a very large number of nodes, on the order of 100,000, is slow. Every row becomes its own item object, and the check list also keeps a node-to-item index that it builds as it fills. Switching to these views, or rebuilding them, should take little time whatever the node count. Checks, icons, the derived display text, drag and drop, sorting and the frame's reactions to clicks, keys and checks must keep working as they do now. Finding a node's row must stay correct after rows are inserted, removed, moved or sorted.

At present the check list is a QListWidget filled with TCheckListItem objects, one per node. The name and the check already live in members, because a role list per item made filling slow. But there is still one heap object per row, and each row goes into the view's AddressMap of items, which the item's destructor has to clean up. The list view is a QStandardItemModel of TNodeListItem and TSjisItem objects, and a node reaches its list item through aUIItem. Both views pay per row for objects and for an index that a fill builds and a clear tears down. That cost is what shows at large counts.

I want a single table model, shared by the check list and the list, that holds a plain vector of small row records. Each record carries the node pointer, the Shift_JIS name, a check byte, an image index and any extra column texts. A fill hands the whole node sequence over in one reset, so the view hears once. The check starts as not-asked and is read from the node's mark only when data() first asks. The image index works the same way through imageOfItem. That keeps the rule that a fill touches no node. The check list becomes a QListView and the list's report and icon views share this model. I could keep QListWidget with slimmer items, but the objects themselves and the index are the cost, so the item-widget classes go.

The hard part is node-to-row lookup. Keeping an exact map in step with every insert, remove or move would mean shifting every later entry each time, and building it during a fill is the cost I am removing. So the index is made lazily, on the first question after a fill or a sort. After that it is kept as a hint. Inserting or removing rows above a node shifts its real row a little, so rowOf looks around the hinted row until it finds the node. A sort invalidates the hints altogether. A removed node's hint must be dropped, and a node that is not listed must answer -1.

Sorting keeps its present meaning: names with single-byte letters lower-cased, then the position, so equal names keep their order, and descending reverses the ascending order. columnCount stays at least one even with no captions, and a missing column text reads as empty. setData handles only the name, through kNameRole, and the check, and only on checkable models.

Other code has to change with it. The QListWidget signals the frame listens to are gone, so the check list emits currentNodeChanged, nodeClicked and nodeCheckChanged, and wireView_ connects to those. The frame still ignores a check that already matches the node's mark. Programmatic marking runs with the view's signals blocked, so the frame is not told. The drop on the check list works from currentIndex and needs a moveRow_ that keeps the current row on the moved node. mimeData moves into the model, with the view as the drag's source. Since list rows no longer carry their own image setter, TListViewUI needs setImageIndex_ by node. The node's aUIItem probably goes, so its users, and the tests that read it, need a look.

Tests should cover the visible behaviour. The first row is ticked when its node is marked, and the derived UTF-8 text shows. Marking a node programmatically emits nothing, while a check set through the model as a click does emits nodeCheckChanged once. The list's decoration role still gives the expected icon index. Most important, in both modes and with duplicate names, every node's row is still found after a series of insertions, removals, moves and sorts, and removed nodes are no longer found.